A script's sound line can name a device, a pipe or a folder instead of an ordinary sound file. Today it passes the existence check and is handed to the player, or for an MP3 to the decoder, which may then wait for ever or never finish. Such a line should be skipped at once, with a plain reason why.

ScriptSound::prepare resolves the argument beside the document and checks only that the path exists. Anything that is not an ".mp3" goes back as a playable path, and an ".mp3" goes on to the lame decoder. Existence says nothing about the kind of file: a character device or a FIFO exists, but a player or decoder that reads it blocks or never sees an end. The other script actions are being moved onto the same test. EXECUTE and OPEN now ask DocumentImport for the not-regular reason, so sound should reuse DocumentImport::NotRegularFileReason rather than call QFileInfo itself. That keeps the wording ("a device, not a document", and the rest) the same everywhere.

The reason comes back as a QString, so nothingToPlay needs a QString overload. The char* one can forward to it. The check goes after the existence check, so a missing file still reads "no such sound file", and before the extension test, so MP3 and other sounds are both covered. Tests should pin down that a FIFO and a folder each give an empty path with that reason, and that a regular WAV still plays.